When I pick an upgrade folder, the status bar only shows the folder path. It doesn't say whether the folder actually holds firmware, or for which hardware. So I only find out I chose the wrong place when an update fails. The status bar should keep showing the folder and also list the hardware versions and firmware versions it holds. If it holds none, it should say so and explain what layout is expected. This should apply at startup and after choosing a folder.

Today `mnuFileOpen_Click` walks up from the chosen path with `WalkUpFromUpgradeFiles` and calls `ShowStatusFolder`. Startup separately writes "Status <folder>". Neither looks inside the folder. I route both through one `ShowFolderStatus`. It keeps "Status <folder>" first, because the contents alone don't identify the folder. Then it appends " - " and a text built from `UpgradeImagesIn(UpgradeFolder)`. That text is either "Folder: <hw> fw <fw>, ..." or the named "folder.none" message. The entries are joined with commas, and the firmware part is left out when it is empty. The CLI's private folder scanning should probably share the same disk helpers rather than keep its own copy.

The test must pin down the scan rules, so I add cases to the existing folder-choice tree. A "0X811a" folder checks that an uppercase X prefix is accepted and that the hardware is shown without "0x". A "0xZZZZ" folder with a .pupd file has no hex version and must not appear. The existing "old/Y_500pupd" stays out because it is nested and lacks the dot. "0x8116/Z.pupd" is a folder, so "images/0x8116" reports no image. For "images" I expect "Folder: 811a fw 570, 8115 fw 560". That ordering probably follows the folder names, so I should confirm the scan sorts deterministically. A cancelled choice still leaves the status empty. The startup test also needs the "folder.none" suffix.